The colour bar knows too much about the drawing program. It treats its swatches as outline or fill colours. It looks up the picked colour itself and keeps it for the program to fetch. Its two squares are hard-wired as "line" and "fill". Because of this, the program cannot decide what a swatch click means. It cannot, for example, make the no-colour swatch always set the fill, whichever button is used. The bar should only report what the user did: which swatch was clicked and with which button, or which square of the pair was double-clicked. The program should decide what each of these means.

Today the bar turns a swatch click into one of two commands, nIDPickLine or nIDPickFill, chosen by the mouse button. Before sending it, Pick reads the colour through SwatchColor and stores it in m_crPicked, and the handler then fetches that colour with GetPickedColor. A double click on a square goes through OpenColor, which picks between nIDLine and nIDFill from a bFill flag. OnUpdateCmdUI runs two hand-written PairCmdUI updates. So the bar already decides what a button means, and it hands over a colour where it should hand over a fact. A handler that wants a rule like "the last swatch is a fill with either button" cannot apply it, because it never learns which swatch was clicked, only its colour and which command the bar chose.

The framework is gaining a way for a control to report with its command. CCmdNotify carries an item index and a button, and CCmdExtra passes it along to a command handler. I use that instead of adding more pick commands or keeping a side channel like GetPickedColor. The bar sends one command, nIDSwatch, carrying the notify the widget builds. The pair becomes nIDPair[2] with the front square first, so a double click just runs nIDPair[square] with no notify. Both cases collapse into a single Run(nID, pNotify), which calls OnCmdMsg with {.pNotify = pNotify} and then refreshes the command states as before. OnUpdateCmdUI becomes a loop over the two squares, filling shown[] before calling SetPair. The palette parameter becomes swatches, and the comments stop speaking of outline and fill.

A few other things have to follow. ColorBarWidget's callbacks must now pass a CCmdNotify for swatches and a square index for the pair, and I still need to check that widget. The header loses m_crPicked, GetPickedColor and the cstddef include. The view has to register an ON_COMMAND_NOTIFY handler for ID_COLOR_SWATCH that maps the index to a colour and the button to outline or fill. That handler has to cover the edge cases. An index at or past the swatch count must do nothing. A no-colour swatch must never become the outline. The update and double-click handlers for the pair keep their meaning, but they move to the pair ids.

The tests should send ID_COLOR_SWATCH directly with a notify and check the view's line and fill colours. They should cover a left click setting the outline, a right click setting the fill, and index 1 giving the dark row's grey. They should also cover the last swatch giving no fill with either button, and an index beyond the swatches changing nothing.